When a scene file with numbers that are not finite (NaN or infinity) is loaded while the amplifier is online, today those bytes go to the amplifier exactly as they are in the file. The device then holds garbage values even though the program shows sane ones. The amplifier should instead receive the scene as the program limits it. Non-finite numbers should take the factory scene's values. The device should also record whether the last scene had to be limited, so the user can be told about it.

The online bad-file test currently checks that the amplifier's record at (0, 5) equals the file bytes as loaded, and its comment says the amplifier gets the file as it is. So a scene with a NaN CH1 high-pass and an infinite CH1 gain reaches the hardware unchanged. The decoded model elsewhere is made finite, so the program and the amplifier disagree. The scene-image tests are also moving. NaN fields now take the factory scene's value instead of becoming 0 and then being clamped. NaN low-pass goes to 20600 and NaN band Q to 1.0. The bytes pushed online should follow the same rule.

I plan to add a third column to badFilesOnline_data for the bytes the amplifier should see. Rejected files (3094 bytes, 3096 bytes, empty) send nothing, so that column is empty for them. The foreign-magic file is pushed unchanged, because only the layout counts. For the NaN case, the expected bytes are the file with the high-pass at offset 5+11 replaced by 19.6 and the gain at 5+3 replaced by 0.0, which are the factory values. The test should compare the record with these expected bytes, not with the input. It should also assert through the device's new accessor, sceneValuesLimited(), that the scene was limited exactly when the pushed bytes differ from the file.

Probably a few other places follow from this. Loading has to encode the limited scene and not forward the raw file. The device keeps a flag that the scene form reads so it can fold a "values were limited" note into its single notice alongside the header warning. The existing checks stay in place: the channel read after the push, and that every device value is finite.